Commands that write reports or maps cannot send their result to standard output. The CSV report and the SVG map should be able to go there with "-o -", so they can be piped. Binary formats should instead get a clear usage error that asks for a file name. When the output takes standard output, the JSON summary should move to standard error.

Today OutputExtension takes only a list of allowed extensions. It reads the extension from the value with LowerExtension and rejects anything outside the list. Given "-", it finds no match and fails with the usual extension message, so nothing can be streamed. I want each command to say which text format "-" stands for, so I give OutputExtension a second argument with that text extension. The report passes ".csv" and the map passes ".svg". A command that passes an empty string has only binary formats. For those, "-" gets a specific TUsageError explaining that standard output takes only text and asking for a file name. With no name there is no extension to choose the format by, and binary bytes in a pipe of lines or on a terminal are no use.

Every caller of OutputExtension needs the new argument. The help texts should mention "-". WriteOutput must treat "-" as standard output, and a new SummaryStream must route the JSON to standard error when the output is "-". That way stdout carries only the CSV or SVG. Tests should cover three cases: "-o -" accepted where a text format is set, rejected with that message where it is empty, and normal extension checking unchanged.